Saving the initial data file spells out its own open, write, short-write check and commit, the same safe-write sequence other file savers need. A failed or partial write has to report an error and leave any older file whole.

SaveInitialDataFile opens a QSaveFile through OpenForSafeWrite. It writes the block's bytes and treats a short count or a failed commit() as an error, copying errorString() into *error when one is given. That is a full safe-write recipe living inside one saver. Any other saver that needs the same guarantee would have to copy it, and every copy must remember the short-write check. OpenForSafeWrite's comment warns that a buffered write would otherwise only fail at commit() and still rename the cut file over the target. So I am moving the recipe into a shared WriteWholeFile(path, bytes, error) beside OpenForSafeWrite and making this function a thin call to it.

The block's bytes go into a QByteArray, with the size cast to qsizetype. This copy is cheap for a flash image and is simpler than a raw-pointer overload. The contract stays the same: true only when every byte landed, false with the reason otherwise, and error may be null. A test should pin down the round trip, a failure for a path that cannot be written with *error filled, and a null error pointer not crashing.